Tests and module code refer to the host's message and setting numbers in two ways: some use a module-local constant for the resource-loading message, others use bare literals like 1, 20, 1003 and 1000. The host interface header should be the one place that names these numbers, and every caller should use those names. That way a renumbering or misreading of the interface cannot slip through unnoticed.

This entry test checks that the first system start loads resources through the module message and that a repeated load returns the first outcome. It does this by sending kMessageLoadResources, which is a constant belonging to the module side rather than to the host interface. The other entry tests send Message(1) outright. So the same message has two spellings, and neither is tied to the header that defines HOST_REQUEST_MESSAGE. I'm adding the module message numbers to the host ABI header next to the requests. The resource message gets a comment saying the module loads its res/ folder. After that, ModuleMessage in both the real module and the fake one compares against HOST_MESSAGE_LOAD_RESOURCES. I'm doing this instead of keeping the module constant so the tests describe the interface the host actually speaks.

In this file only the message name changes. The expected answers stay as they are: 1 on a successful load, -1 on a failed one, and one load in total even when the second message comes after loadSucceeds is flipped. The other tests get the same treatment for message 20, name 1003 and the atmosphere setting keys. Once nothing uses kMessageLoadResources, its definition probably has to go, but that still needs a look.